Several small things in the main window read badly or are missing. Before any file is open, the path line shows a bare "Soubor ..." instead of telling the user how to get a file. The question about characters lost on save always says "N hodnot obsahuje", even for one or two values. Error boxes mix English library messages into the Czech text. The one-record view gives no count for the group being shown. There is also no Help menu. The window should read as proper Czech and guide a first-time user.

Today `syncWidgets` always puts `doc_.PathLine()` into `lbFilePath_` and copies it into the tooltip, next to a fixed "Umístění:" label. With no file open, the tests expect the path line to read "Soubor ...". That tells a new user nothing. I want a real hint instead: "Otevřete soubor (Ctrl+O) nebo jej přetáhněte sem." It should be in normal weight, with the caption hidden and no tooltip. To toggle the caption I have to keep a pointer to it, so the caption label becomes a member, `lbPathCaption_`. The switch is `doc_.HasFile()`. The bold font and the tooltip return once a file is loaded. Both expectations in the tests that still read "Soubor ..." must change to the new hint.

`confirmSaveEncoding` builds its sentence with "%1 hodnot obsahuje", so one value gives "1 hodnot obsahuje", which is wrong. The core text functions are moving their three-form Czech plurals onto a shared `platform::PluralText`, which takes the count and three templates with `#` for the number. I use it here too, with "# hodnota obsahuje", "# hodnoty obsahují" and "# hodnot obsahuje". The rest of the sentence stays in a `QStringLiteral` with the encoding name and the example. The test for one lost value then expects "1 hodnota obsahuje". I could hand-roll a ternary as `PathLine` used to, but one helper keeps the rule in one place. It probably also formats the number the same way as elsewhere, which I should confirm.

`ShowMessage` passes the whole text to a warning box. Reasons from libraries arrive as extra paragraphs in English, such as "Not a zip archive". I want to move those into the box's detailed text so the main text stays Czech. My test for whether a paragraph is technical is this: every character is ASCII, there is no '/' or '\\', it has at least four letters, and it contains a space. Czech texts almost always carry an accented letter. Paths contain separators, so they stay visible, which the missing-file test relies on, since it expects the path after "Soubor neexistuje!". The first paragraph is never moved, even if it happens to be ASCII. If nothing is moved, the message is left untouched and no detailed text is set. Line endings are normalised before the text is split on blank lines, so "\r\n\r\n" is not missed.

In the one-record view the status bar only shows totals for the whole file. I add a separate label, `sbGroupPanel_`, inserted before the last stretching panel and hidden when it is empty. `statusGroupText` returns nothing unless `doc_.OneDup()` is set and the model is not in the middle of a change. Otherwise it counts the model's rows and how many of them are checked. It checks each record index against `doc_.Records().size()` first, so a stale row can never index past the end. `syncStatus` updates the label only when its text differs, as it already does for the other panels, and sets its visibility.

I also add a Help menu, built by `addHelpMenu` in its own header, after the Tools menu in `createMenu`. How that header builds its contents still needs a look when I wire it in.

The tests should pin down the placeholder text at startup and after a failed open, and the singular form of the encoding question. If practical, they should also check that an English paragraph ends up in the detailed text while a path paragraph stays in the main text. The group panel should appear only in the one-record view, with the correct counts.